Exports are written as a side effect of drawing. The path map writes KML from inside its draw call, and the central table writes central.prn from inside its own. So drawing a screen also touches disk. Export results and failures reach the caller through scattered member state. We want drawing to be only drawing, with each screen's export done and reported separately and uniformly.

Today AppServices::drawPathMap clears exportFailure and kmlDocuments, then calls writeKml when kmlOutput is set. writeKml stores the KmlOutcome's documents and failure in members. The central table's drawCentralTable takes a FileSink pointer and an output directory, builds the file text while drawing, and returns an error string. That string AppServices also puts into exportFailure. Since the two screens report differently, there is no single place to ask "what did this export write, or why not".

I am pulling the export out of the draw paths. The central table's file text becomes its own function, which the draw shares lines with. A separate AppServices entry picks KML or central.prn by display mode and returns one outcome shape. The KML result struct is already a documents-plus-failure pair with nothing KML-specific in it, so I rename it to ExportOutcome rather than adding a second type. writeKmlDocuments here only changes its return type and the local's. All callers and tests still using KmlOutcome need updating. Tests should check that central.prn's bytes are unchanged, including the rule line without its trailing blank, and that a failed write yields no documents and the failure text.